When an error aborts image handling partway through, resources can leak. A reader that has opened an image file may leave it open. A raw or hex copy from a data source may stop between init and release, so the source is never released. Document cleanup only visits occupied slots, and it never closes files or finishes copies. Freeing a document after any error should release everything the image slots hold, including files and unfinished copies.

Today pdf_release_image_slot frees only the decode-params text and the file name, then resets the slot. pdf_free_images calls it only for slots marked occupied. An error can leave the slot while a reader still has its file open, and the reader may not yet have set occupied. An error can also leave pdf_copy_source_raw or pdf_copy_source_hex between init and release. Neither case is cleaned up. I want the slot to record what it owns, so that release can close it. pdf_reset_image_slot will clear the file pointer and source.active. Release will first call source.release when active is set, then fclose the file. The free loop will also visit slots that hold a file or an active source, even when they are not occupied.

The copy routines set active right after init. A shared end-copy helper clears active before calling release, so a release that itself errors out is not repeated during cleanup. Readers still need a look, to check that they store their FILE in image->file. Tests should cover errors during file open and during a copy, checking that release runs once and the file is closed once.